When the database server is slow or the network stalls, a window freezes while it waits. This happens on connecting, on a statement, and on BEGIN, COMMIT or ROLLBACK. Nothing can show that it is waiting, keep the window responsive, or let the user give up. Callers need a way to watch every server wait, to cancel the running command and keep the connection, or to abandon the wait outright. They also need to know which server session is theirs, so that a lock held by another session (for example the update pass lock) can be traced to its holder.

Today every wait on the server blocks the calling thread with no way in. Open calls pg::connect with kConnectTimeout and nothing else. transactionCommand runs BEGIN, COMMIT and ROLLBACK through PQexec. On a window's thread that means no repaint and no events until the server answers or the timeout fires, and the user has nothing to stop it with. The cause is PQexec itself: it gives no hook between sending and receiving. So waiting has to move to the asynchronous libpq calls, with the component driving the wait in slices.

I plan to keep a wait handler on the Database and pass it, through a pg::Waiter, into connect and into a new Execute that takes a PQsend... callable. The handler is called after each pg::kWaitSlice without an answer. It is also called at least every pg::kWaitReportEvery while the answer trickles in, so a large result cannot starve the window. A separate worker thread would be the other obvious route, but the windows must pump their own events on their own thread. Running the handler on the waiting thread keeps that simple.

The handler has two ways out, and they differ on purpose. RequestCancel asks the server to cancel. The statement then fails with 57014 like any other failed statement, and the connection stays usable. Throwing has to work even when the server is unreachable. In that case execute sends a cancel, bounded by pg::kCancelGrace, and Execute closes the connection, because a COMMIT may or may not have taken effect. RequestCancel has to be callable from another thread or a signal handler while Open or Close runs. So it must not touch conn_; it works through a pg::CancelKey instead. In Open the key is taken from the new connection before it becomes conn_, and the connection goes into a local first so that a failed connect leaves nothing half set. Close resets the key before the connection.

Some things change along with this. transactionCommand goes through Execute with WaitKind::TransactionCommand. The destructor calls Close explicitly so that the key is dropped before the handle. The literal SQLSTATEs "25001" and "25P02" become sqlstate constants. BackendPid exposes PQbackendPID, and Execute is public so that code needing libpq calls directly (a prepared statement, the query for pass-lock holders) still waits through the handler. Inside the handler only reads and RequestCancel are allowed; Close or another statement there would reenter the component.

Tests should pin down several things. The handler must be called during a stalled connect and during a stalled statement, which the stalling relay can produce. RequestCancel must give kQueryCanceled with the connection still open and usable. A throw from the handler must reach the caller with the connection closed. BackendPid must match the pid another session sees in pg_locks, which the pass-lock holder test can check against the other session's pid.